The mojing CLI has no command for a plain HTTP GET and no command for working with the local cache. Users have to fall back on other tools to fetch a URL or to manage cached data. Both should be reachable through the CLI like the existing commands.

Right now allCliCommands() builds its vector from factory functions. harvestCommand, detectTypeCommand and inspectHeadersCommand are declared forward at the top of the mojing namespace. downloadCommand comes in through DownloadCommand.h. The list ends with inspectHeaders. Whatever dispatches commands probably goes through this list, so a command that isn't registered here doesn't exist for users. I'll register an HTTP GET command and a cache command. I'll follow the two patterns the file already uses: a forward declaration for httpGetCommand, and a header include for cacheCommand, since its header probably exposes more than the factory.

Both go at the end of the vector, so existing ordering and help output stay the same for current commands. I still need to write the implementations. I also need to check that they are compiled and linked, or the httpGetCommand declaration fails at link time. Names must not clash with existing command names. A test should check that allCliCommands() includes both new commands and that every name is unique.